The main window keeps its nonparametric hazard analysis state in a small private struct in its header. The hazard analysis code needs that state too, so it should live with the hazard code as a proper cache with an explicit reset. Filter changes must still clear it, and tests need readable accessors.

Right now the window header declares a plain struct, HazardCache, holding smoothingFactor and maximumMagnitude (both -1.0 meaning "find anew"), plus parametersTouched, searchOption, recompute and reused flags. applyFilter resets it by assigning a fresh default instance, and the tests poke smoothingFactor directly. This state belongs to the hazard computation, not to the window. I'll move the type into hazard/HazardCache.h and include it here. The window field keeps its name but now uses the hazard module's class instead of a local struct. I prefer this over leaving the struct in the window header because the hazard code should not depend on shell headers.

Other code has to follow. applyFilter will call hazardCache_.Reset() instead of assigning a new instance. The tests will read RequestedH(), RequestedMMax() and PreviousSearchOption(), and will seed a cached result with Store(ScaleHints{...}). I should check whether anything else reads the old public fields. The tests should pin two things. A fresh window reports -1.0 for both the requested smoothing factor and the requested maximum magnitude, with the previous search option true. After storing hints and then changing the filter, the requested smoothing factor is back to -1.0.